Several source and test lines run past the project's line-length limit, for example the one-line Greyish helper and the FindBox call in the board drawing test. Wrap them to fit so formatting checks pass and the code reads cleanly. Behaviour must not change.

The board drawing test has two lines that are too long. One is Greyish, a one-line function whose body checks that r, g and b each lie strictly between 30 and 90. The other is the FindBox call with its green-detecting lambda, g > 60 && r < 60 && b < 60, inside FrameInsetShrinksWithTheBoardScaleButCellPositionsDoNot. Neither fits the column limit. I want wrapping only. Greyish becomes a braced body on its own lines, and the FindBox initializer breaks after the equals sign. Every comparison, bound and expected value stays the same.

A formatter pass touches the same kind of line elsewhere: OnBoard, the Preview test's PutMouse call, and the combo caption in clearLines, which moves to an unbraced if on two lines. One SCENARIO description string is too long to wrap, so it needs shorter text. I have to keep its first argument, "board-play", unchanged and check that nothing matches on the description text. No test needs changing, because behaviour is untouched. The existing assertions, such as side.top equal to 188, should still pass as they are.